Both loaders, the plain fetch and the extended loader, enforce the redirect limit separately, each with its own counting expression and its own wording after the shared redirect decision. That makes it easy for them to drift apart on where the limit falls. The shared redirect decision should also say when one hop is too many, so both paths refuse at the same point, with the same reason.

Today redirectStep looks only at the reply. It reports a redirect and the next address, or a refusal for a missing or unusable address, a non-HTTP(S) scheme, or an https-to-http downgrade. The hop limit is handled outside it. runFetch checks hop >= kMaxRedirects after the refusal check. FileLoaderEx::onFinished does ++hops_ > kMaxRedirects. Both work out to "refuse once kMaxRedirects hops have already been taken", but they are written differently and their messages are built separately. I want the limit inside the one function that already decides whether to follow. I'll pass the number of hops taken so far and add it as the last refusal case, after the other reasons, so they keep priority as they do now.

Each caller then passes its count: hop in runFetch and hops_ in FileLoaderEx. Both drop their own checks, and FileLoaderEx keeps only the plain ++hops_ before following. The refusal text is "more than %1 redirects", and each caller adds its usual prefix, so the messages should read as before. The header comment and declaration need the new parameter. Any other caller of redirectStep probably needs a look too. A test should pin that exactly kMaxRedirects redirects are followed and the next one is refused with that text in both loaders. It should also check that a downgrade at the limit still reports the downgrade reason, and that a non-redirect answer is untouched by the count.